When a contents search finds nothing, the results list just sits empty, which leaves someone in a hurry with nothing to do. It should say "Ничего не найдено" plainly and offer the page on how to call for help. Only say this once the article text has been searched too, so it never flashes up early. Pressing Escape in the search field should end the search and clear it. Snippets also read badly: a heading runs straight into the next line, and little words like "не" and "и" come out in bold as if they had matched. Headings should read as sentences of their own, and only the words that found the article should be bold.

Today the contents table's results view has a header only for its second section ("В тексте статей"). The title section has none, and when nothing matches, both sections simply have no rows. There is no state that means "nothing found", and nothing in the list points anywhere. For a first-aid app the useful fallback is obvious: the page on calling 112 and 103. The table already holds every cell and its link, so I can find that row when the view loads, by its link "call.html", and remember it.

The catch is timing. Title search is synchronous, but the article-text index is built in the background on the first search. If I decided "nothing found" as soon as the titles came back empty, the header would flash and then vanish when text hits arrived. So in filterContentForSearchText the flag is set only when the query is not blank, both result lists are empty, and the text search is either absent, Ready or Unavailable. While the flag is set, the results view has one section headed "Ничего не найдено" with a single row if the call page exists, or none if it doesn't. Selecting that row has to go through listRowOf, so that it maps to the remembered call row and not into the empty filtered rows. I prefer this to a special-purpose cell because the ordinary content cell and the existing selection path then open the article unchanged.

For the test I build a bundle with a "call.html" entry, activate search and type nonsense. Then I wait for the nothing-found state rather than checking at once, because the text index is asynchronous. I check the section count, the header text and the single row, and that selecting it pushes a WebController on call.html. I go back with the navigation bar's back button, which means this file needs the NavigationBar header. Then "ожог" must clear the state at once, since the title match is synchronous. The header label must be either absent or empty, so the check allows both. Finally, Escape sent to the search bar's line edit must deactivate the search display controller and empty the text. Sending the key to the field probably needs an accessor for the search bar's QLineEdit, and the file needs QLineEdit included.

The snippet problems are in the text search. When article text is extracted, block headings are just joined to the next text with a space. So "Ожоги Звоните 112…" reads as one sentence. The heading should end with a full stop; where a heading already ends in punctuation it probably shouldn't get a second one. The existing articleText expectation changes to "Ожоги. Звоните 112…", while the figure caption and the entity and comment handling stay as they were.

Highlighting currently marks every query word. With a query like "не трите глаз", the particle "не" lights up all over the snippet and tells the reader nothing. Short function words should neither count as matched words nor be wrapped in bold. "трите" and the stem match "глазу" still must be.

A second text-search test pins this down. It uses a page with an h1, an h2 "Соринка в глазу" and a paragraph. The snippet must contain "Соринка в <b>глазу</b>. ", which covers both the heading full stop and the stem highlight. It must not contain "<b>Не</b>" or "<b>не</b>", it must contain "<b>трите</b>", and the hit's word list must not include "не".